The help dialog has picture frames on its pages that are meant to show the program's forms, but today they stay empty or stale, so a user reading the guide cannot see the form being described. Each frame that names a form should show that form as it looks right now, and the picture should be refreshed when the dialog opens and whenever the user switches pages. The picture should shrink to fit its frame but never be enlarged past actual size. If the named form cannot be found, the frame should be blank rather than showing something misleading.

Right now TFormHelp only sets up the pages, sizing each page's scroll bar range from pageScrollBox, and handles keys through FormKeyDown. Nothing fills the picture labels that sit on the sheets of PageControl1. The labels already carry a "form" property naming the form they illustrate, a slash-separated path, so what is missing is code that resolves that path to a live widget and grabs its image.

I will resolve the path with a free function: the first name picks a top-level widget by objectName from QApplication::topLevelWidgets, and each later name steps down with findChild. A missing top level or any missing step yields null. Labels whose "form" is empty are not pictures, so I collect only those with a non-empty value from the sheet of a given page. For each picture I grab the form. If the form is missing, or resolves to the help dialog itself, I clear the label instead of showing a self-portrait or stale content.

Sizing follows the label's minimumSize less twice its frameWidth. I compare in device-independent pixels so high-DPI grabs are measured correctly. If the shot fits, I set it as is. Otherwise I scale the logical size into the room with KeepAspectRatio, multiply back by the device pixel ratio, and scale smoothly, so the picture is never enlarged and stays sharp. I take the pictures in showEvent after calling the base class, and on currentChanged of the tab widget, but only when the dialog is visible. That way a page change during construction does not grab forms that are not ready yet.

The includes need QApplication and QLabel, and the header needs declarations for pagePictures, takePictures and the showEvent override. That part still needs a look. A test should pin down that the path lookup finds nested children and returns null for a bad top-level name or a bad step. It should also check that a label naming a form larger than its frame gets a pixmap no larger than the room, that a small form keeps its own size, and that a label naming the help dialog ends up cleared.